The chop tests build their unit lists from end positions only, so the units carry no byte offsets for where their text begins and ends. A chop that works from those offsets cannot be tested this way. The test unit lists should get offsets consistent with the source being chopped, including when two units share a line.

Today `build_units` takes just the specs. It calls `unit_add` and `unit_set_end` and never sets `text_begin` or `text_end`, so a chop that probably reads those offsets sees defaults. I have to hand it the source and convert line/column positions into byte offsets. A unit's end becomes the offset of its end byte plus one, and only when both end fields are nonzero. A unit's beginning follows from the previous unit's end line. If the unit starts later, it begins at the start of the next line. If it starts on that same line, only the spec can say where, so the spec needs an optional column for it that defaults to 0. The first unit has no previous unit and keeps its default beginning. I'll note that columns count bytes from 1.

Some specs name lines past the end of the source, so I'll treat those as empty lines rather than failing. The copy-block-size test also needs B's line clamped with `std::min`. Every caller must pass its source. The rows with two units on one line must give the second unit's begin column (21), so a test pins down that `b.ads` starts exactly at "package B".